A host tempo change should reach each part when that part next runs, not by going through every part on every change. A part with no voice and no event in a block should be left alone and take the current tempo when a voice or MIDI event next makes it run. The transport parts still need the new tempo at once. The tests should state and guard this contract.

The existing test, TheHostTempoReachesTheParts, only checks that a new tempo ends up in the engine, the transport part and part(1). It does not say when an idle part takes it. I want the tempo held as one value with a change count, which each part brings itself up to date from as it runs. The other side of this is probably Tone_c::takeTempo at voice start and the effect slots taking the owner's tempo before processing. Pushing the tempo to every part on each change would make the audio thread touch parts that do nothing in that block. The lazy form costs nothing for idle parts. The transport parts are the exception, since they have to follow the host at once.

The new test runs two blocks and asserts part(1) is inactive. It then sets the host tempo to 100 and runs a block. The engine and the transport part must read 100, and part(1) must still read 120. Then I queue a single note-off (0x80, 60, 0) on part(1) and run a block, and it must read 100. This pins the edge case that an event alone, even one that starts no voice, counts as running. The array temporary needs <array>. I also update the file's header comment to say the tempo reaches the parts "as they run".